When a panel acts as a modal window (it was active when its main window was disabled), the keys still end up where the panel is not. The window system can activate the disabled main window, and that activation is kept. While a message box is open over the panel, clicking the windows beneath it, or the main window's close button, does not bring the box forward. After the box is answered, the window system picks which window becomes active. The keys should always reach the innermost waiting window, and the panel should be active again once its box, or the main window's box, is closed.

The modal-window layer has a rule for a window that holds its owner. When the window system activates one of the layer's top-level widgets, windowActivated checks whether a modal window holds it, and if so passes the activation on. The check goes through modalWindowTakingActivation, which returns null for a window that owns the modal one. The idea was that an owner keeps an activation it is given, because the window system already keeps an owned window above its owner. The test here pins that behaviour down: after activating the owner and pumping for 50 ms, it expects the owner to be active. That is the problem. The owner is disabled while it waits, so an activation it keeps leaves the keys on a window that cannot take input.

The fix belongs in the layer. windowActivated should use modalWindowAbove directly, so the modal window takes the activation from its own owners too, and the narrower helper goes away. A press that reaches a disabled window should lead to the same hand-over. The real message box path also needs a step. Once a real box closes, MessageBox should set the activation back to the owner's top-level window, and the layer probably hands it on from there to the window the owner waits on. Otherwise the window system picks a window when the box goes. I keep that step off the hooked path, since a hook shows no real box.

In this test file, the existing test drops its claim that the owner keeps its activation. The step that activates the picture also needs a better check. The old check polled until the panel was active, but the panel was already active before the call. It could pass without the activation ever happening. I want a helper, HandsTheActivationOver, that first sees a WindowActivate event reach the activated window through an event filter, and only then waits for the active window to be the expected one. A QPointer guards removing the filter in case the window goes away during pumping.

The new test covers the box case with the real box: it sets the hook to null and restores the previous hook at the end. Calling MessageBox blocks, so a one-millisecond QTimer looks for a visible QMessageBox among the top-level widgets. Inside the running box it then does three things. It activates the disabled owner, it presses on the panel, and it closes the owner's toolkit window. Each should make the box active. Between the steps, a plain widget standing for another program's window takes the activation. That way the press and the close each start from the box being inactive and cannot pass on stale state. The test also records that the owner is still a window and still visible after the close attempt, then clicks Ok.

The test runs twice: once with the box owned by the panel, and once with it owned by the disabled main window. The second case is the one where returning to the owner is not enough on its own. The activation has to continue to the panel. In both cases GetActiveWindow must be the panel right after MessageBox returns, and the toolkit's active window must become the panel's. At the end I re-enable the owner.

Other tests follow from the same rule. A desktop test that clicked the main window beside the panel expected the main window to be active. It should now expect the panel to have the keys while staying above the main window. The header comment of the layer needs rewording to match, since owners no longer keep an activation.